Several Qt test files each carry their own private copy of the same two helpers. One starts a new game by clicking through the main menu to the creation screen. The other reads a control's "text" property. The copies go by different names, newGame in some files and startGame in another, and one fight test inlines the clicks inside its own setup. The harness should give every test one shared way to start the default new game and to read a control's text. The copies could then be dropped, and a change to the start sequence would be made in only one place.

Today the keyboard test file has an anonymous namespace holding three helpers. newGame clicks "BitBtn6" on "Menuform" and then "Image4" on "createf". key sends a key to a window's focused control or to the window itself. text dereferences qt::controlProperty(t.control(window, control), "text"). The same click pair appears word for word in the moments file as newGame and in the village test as startGame. The fight test inlines it at the top of its startFight. The text helper appears in the moments and fight files too, and in the fight file its last parameter is called name. Nothing is wrong with any single copy. The trouble is that they are copies, and they already drift in naming.

The natural home for both is testqt::TestGame, which already offers click, control, form, world and game. I am adding two members. newGame() performs the two clicks. text(window, control) returns the control's text property. Every call site then reads t.newGame() and t.text(...), in the same style as t.click. A shared free-function header would also work, but it is a second place for harness code, and the existing tests only ever talk to the harness through the object.

One wrinkle is the moments file. It builds a std::function<void(testqt::TestGame&)> from newGame in a ternary against newMaleGame. A member function still converts to that std::function when I pass &testqt::TestGame::newGame, because std::function invokes a member pointer with the object as its first argument. So that line only needs the member pointer spelled out. newMaleGame stays a local helper, since it goes through the creation screen differently and belongs only to that file. The fight file's startFight keeps its own name and calls t.newGame() before dispatching cv::startFight. The key helper in the keyboard file stays local because nothing else uses it. After the move, the village test's anonymous namespace is empty. I leave it as an empty namespace rather than rework the file's structure.

The behaviour has to stay exactly the same. The member must click the same two controls in the same order, and text must go through qt::controlProperty and dereference it just as the copies do. It carries the same implicit assumption that the property exists. Any other test files that might hold similar copies still need a look, and I will search for the click pair and for controlProperty(..., "text").

The keyboard test's last case is one edge worth confirming. It sets Menuform visible again through the dispatcher, starts a second game, and expects the story log to be empty again. That only works if newGame clicks from the menu each time without assuming any state of its own, which a plain two-click member does. Some long lines in the touched files get re-wrapped, but nothing in them changes in substance.

No new test is needed. The existing suites exercise both members heavily. They start games, check that "rep" text is not empty, compare "dis", "warn" and "tp" text, and check the story log text before and after a restart. So if they still pass unchanged apart from the call spelling, the shared members are pinned to the old behaviour. The key expectations are "19" for dis, "ДемоИгрок бьёт." for warn, "5" for tp, and the empty-log sentence after a fresh game.